The hall room, which runs the check-in server and stage remote, also builds Qt dialogs: the controls view, the F2 "签到与遥控" window and the 代签到 form. That ties the server logic to widgets and makes it harder to keep the headless part separate and testable. Move the window side out of Hall::Room so the room stays about the server and the event. The stage and the console should behave exactly as before.

Today Hall::Room holds a QPointer<QWidget> for the F2 window and has makeControls, openWindow and openByHand. Those build a QDialog with a HallControlsForm (PIN only on request), a count label that follows checkInsChanged and buttonChanged, and a button that opens a CheckInByHandForm. In main, checkInWindowRequested goes to hall->openWindow(stage), and screens->setHall gets lambdas that call the room. I want Room to have no QWidget in its interface at all. So I'll move that code into a separate dialogs-side object that wraps the room, built in main as a child of the room so it dies with it. The console lambdas and the stage connection then go through that object. It needs the event for the count line, so Room gains an event() accessor next to server(). The by-hand callback can still call room.checkInByHand.

Along with this I'm regrouping directories. Dialog code moves from windows/ to dialogs/, and widget-using platform pieces (design_resources, look, message_box, file_dialog, media_player, picture_box) move to platform/gui/. Every include has to follow: the probes, benches, tests, forms and main. A test should check that F2 still opens a single reused window named 签到与遥控 with its count label and a working 代签到 button. It should also check that the console tab and the by-hand entry still reach the server.